The updates-per-second and renders-per-second tallies can stall after the game sits unfocused for hours. Updates pause while the window lacks focus, so a long gap between two steps is ordinary. After a gap close to a multiple of about 4 h 40 min, though, the next update or render does not count as a new second. The tallies then keep stale numbers until another full second passes. Any gap of a second or more in either direction should fire both tallies. The data slots that show the last tally time should still hold the clock's low 24 bits, as before.

Today `kivo::SecondPassed(float* mark)` keeps its mark only in the data slot, so it holds just the clock's low 24 bits, because a float is exact for whole numbers only below 2^24. It takes the current reading's phase modulo 2^24 against the mark and folds anything at or above half the span into a negative value. It fires when the distance is 1000 ms or more either way. Comparing residues alone is the flaw. A gap of exactly 2^24 ms reads as 0. A gap of 2^24 − 500 reads as −500, and 2^24 + 500 reads as 500. None of these fire, though hours have passed. Neither update nor render recovers until the clock moves another second on.

The fix is to keep the full `bb_app_Millisecs` reading as an int, one for the update tally and one for the render tally, and compare it with the clock by the wrapping difference from `plat::MillisecsBetween`. The float slot stays as the display and takes the low 24 bits on each firing, so `DATA_TALLY_TIME` and `DATA_RENDER_SECOND_START` mean what they did. Another route is to widen the modular comparison, or store more bits across two float slots. That would still be an approximation, or it would change the slot layout. A whole int mark gives an exact second at any uptime and across the clock's own wrap. The new signature is `SecondPassed(int* mark, float* shown)`. Because it now depends on the shared marks, it moves out of the world code into the globals, with its declaration in the globals header. The render code then no longer needs the world header and can drop that include. `bbInit` has to reset both marks to 0 along with the data array.

Edge cases are a gap just under and at 1000 ms, and a clock reading behind the mark. The latter must fire at −1000 and stay quiet at −999, the same rule as before. There are also gaps near one and two multiples of 2^24.

The test needs one case per gap. Each case starts with `bbInit`, and does one step and render at 5000 ms, where both tallies fire. Three more steps and renders follow at the same time. Then the clock jumps by the gap for a final step and render. When a tally fires, the per-second count should be 4, the running count 0, and the shown time (5000 + gap) mod 2^24. When it does not, the running count should be 4 and the shown time 5000. Both tallies are checked. The clock is read once first so it counts from 0.